Stale temporary files from interrupted runs are only cleaned up in the top output folder. Files left in mirrored subfolders, or in folders that an output mask creates, stay behind forever. Each folder a run writes into should be swept once, before its first file is written there.

Right now the progress dialog's Work calls SweepStaleTemporaries on run_.outputFolder once, after preparation. That sweep removes our own ".velmora-…tmp" files changed more than an hour before now. The pool writes into whatever folder each output path names, though, and a mirrored tree or a mask can put files in subfolders the sweep never reaches. I'll move the sweep to where the pool makes a slot's temporary. It runs on the folder taken from FolderPart(path), just before StreamToTemporary or EncodeToTemporary, so it covers exactly the folders we write into.

Workers run in parallel, so the pool keeps a SweptFolders with a mutex and a set. SweepStaleTemporariesOnce inserts the folder under the lock and sweeps only if the insert is new. The sweep itself runs outside the lock, so workers aren't serialized on disk I/O. I key the set on NormalOutputName(folder), so two spellings of the same folder count once, which is probably why naming.h gets included. The call in Work goes away. A test should check that a stale temporary in a mirrored subfolder is removed, that a fresh one stays, and that each folder is swept only once.